Snapshots can now be set to load automatically when streaming or recording starts, but the snapshot list gives no sign of it. A user cannot tell which snapshot is tied to which event without opening the context menu on each one. Also, when a snapshot file is deleted or renamed outside the dock, its rule stays behind and points at nothing. I want each row's tool tip to name the events that auto-load that snapshot, and the list to mark those rows. Rules for snapshots that no longer exist should be cleared whenever the list is refreshed.

Right now `refreshSnapshotList` does all its per-row formatting inline. It builds the "yyyy-MM-dd HH:mm" string with `QString::asprintf` instead of `QDateTime::toString`, so the format is not parsed again for every row. It stores that string under `kModifiedRole`. It then builds the tool tip from the name, the "Modified" text with the seconds appended, and the path. Nothing in that tool tip says anything about automation. The new `updateRuleDisplay` also has to rebuild a row's text and tool tip when that row's rules change, and it reads the file's modification time to do so. If both places format the date and tool tip separately, they will drift apart.

So I'll move the date formatting into two free helpers, `modifiedText` and `modifiedSeconds`, and add a member `rowToolTip(name, modified, path)`. It has to be a member because it needs `rulesOf`. It takes the file name from the path by cutting after the last '/'. If there is no slash, `lastIndexOf` returns -1 and `mid(0)` keeps the whole string, which is harmless. When the snapshot has no events, the tool tip is exactly what it is today. Otherwise it adds one more line, "AutoLoadTip", with the long event texts joined by ", ". The refresh loop then calls these helpers, and the comment about avoiding `toString` moves with the formatting code.

After the loop, next to `pruneLoadHotkeys`, I'll call `dropRulesOutside` with a set built from `snapshotOrder`. That removes rules whose snapshot has disappeared. Then I'll call `updateRuleDisplay`, which sets `kRulesRole` on the newly created items. I still need to check that `snapshotOrder` holds file names in the same form the rules use, because `rulesOf` is keyed by file name. The tool tips are built before the stale rules are dropped. That order is fine, because a rule for a missing file cannot match any row in the new list. I also need to check whether `dropRulesOutside` saves the automation file when it removes something. I don't want every list refresh to rewrite the file when nothing changed.

For tests: with no rules, a row's tool tip must match the current format character for character, seconds zero-padded to two digits. With one or more rules, the extra line must list the long event names in event order. Deleting a snapshot file outside the dock and then refreshing must remove its rule and clear the row marker. Renaming should behave the same way for the old name.